Message boxes can come out narrower than their window title, so the title bar cuts off the caption. Input boxes already get widened to fit their caption; message boxes should too. It matters most for short messages under longer captions, such as a bare "OK" under "Supplier Informations". A test should check the real dialog's width.

At present, fitCaption works out the width the bold caption needs plus kTitleBarRoom. It adds a fixed spacer only when the layout's size constraint is neither SetDefaultConstraint nor SetNoConstraint. Otherwise it raises the dialog's minimum width. The message-box path in the real dialogs never calls fitCaption. It adds its buttons and calls exec(). Even if it did call it, QMessageBox probably sizes itself from its layout and ignores a plain minimum width, so the else branch would have no effect. I will make every dialog that has a layout get the strut, whatever its constraint. Only a dialog with no layout falls back to setMinimumWidth. QMessageBox uses a QGridLayout, and a bare addItem on a grid would put the spacer into one cell. So for a grid I place it in a new row at the bottom, spanning every column. Other layouts keep the plain addItem. Then fitCaption is called just before box.exec().

The test runs the real dialogs. It sets the application title and shows two boxes. One has the long application title as its caption. The other has a longer caption over the short text "OK". A single-shot timer reads the active modal QMessageBox's width and closes it. The test then checks that the width is at least neededWidth(caption) for each case.